The scroll bar's step buttons offer no way for application code to take over a button click. Clicking the decrease button always steps the position down by one. Users want to assign a handler for that button that runs in place of the default step. The position should stay unchanged and the handler should be called exactly once per click.

Right now a click on the decrease button, at 8,9 in this test, moves Position down by one. The existing test already checks this: the position goes from 5 to 4. There is nothing a user can hook to intercept that step. I want a per-button event, OnDownButtonClick, which takes a TObject* sender like the other VCL-style events. When it is assigned, the handler runs and the built-in step is skipped. When it is empty, behaviour stays as it is now. I am choosing replacement over an after-the-fact notification because that lets callers run their own paging or stepping logic without having to undo the default step.

The test should assign the handler after the default click, click the decrease button again, and assert that Position is still 4 and that the handler ran exactly once. The increase button probably needs a matching event too. I also need to look at the 550 ms hold-repeat path, which is a separate question from the single click this test pins down: a held button would probably call the handler on each repeat rather than stepping.